The program is meant to drive more than one tester at once, but each session still behaves as if it were the only one. A second session searches from the saved port and can land on a port another tester already holds. The run overview's link and run state live inside the window, so they are lost when no window is open. Data-log changes reach only one listener. Sessions need to share ports, keep this state themselves, and let a new session start its search after a given port.

Right now the constructor passes only the state and the trend history to SessionView. The window sets DataLog::changed directly to refresh its overview and clears it on close. start() always seeds s.ComChan from the saved port, clamped to 0 through 8, and the search step moves up from there. The link history and the last run code are kept in RunOverview, so closing the window drops them. I'll add a RunSummary member and hand it to SessionView with the history, so the session tracks link and run state whether a window is open or not. RunOverview then only reads it. DataLog::changed becomes the session's own logChanged signal, and MainForm connects to that instead of owning the callback. I'll also keep a reference to the settings store and expose it.

For sharing ports, SessionOutside gets an optional PortClaims pointer, which is null for a lone tester, and the engine's link receives it. start() takes an optional searchAfterPort, default -1. When it is 0 or more, it overrides the saved port, clamped to 0 through 16, so the next try goes past a port a sibling already holds. Because the parameter is defaulted, existing callers keep the saved-port behaviour. Tests should check that the default start still seeds from the saved port. They should check that a given searchAfterPort is clamped to 16. And they should check that a log write fires logChanged even with no window attached.